When a wrapped folder's portable data cannot all be brought in, for example because another program holds Settings\s.ini open, the application still starts with part of it. After the run, the carry-back then writes what the application made of that partial data over the portable files, and the user's settings are lost. In that case the item should simply not be used for the run: the application gets the machine's own data, and the portable data, machine data, backups and run record are left as they were. Separately, when the folder cannot be cleared after a run, whatever is left there must not be mixed into the machine data being restored. The next start should finish putting things back.

Today a folder item under [BEFORE] moves the machine's folder aside to a "_backup" name and copies the portable Settings folder into its place. After the run it copies the result back and restores the backup. The existing test for a failed carry-back locks Settings\s.ini before the run even begins. That makes the lock hit the carry-back, but it also hits the copy coming in. So the current behaviour lets a run go ahead on whatever part of the portable data did arrive, and the carry-back is relied on to fail afterwards. If the lock were released in between, the partial result would replace the good portable file.

The rule I want is all or nothing. If any part of the portable data cannot come in, whatever did arrive is undone, the backup is put back, no run record stays behind, and the application runs on the machine's own folder. I prefer this to starting with partial data and skipping the locked file at carry-back. The application would still have run without its settings, and it would save defaults over the other files it did receive. A retry loop does not help either, because a lock held by another program may last the whole run.

The first new test pins this down. It uses a portable folder with other.ini and a locked s.ini. The application must see only own.txt. Settings must still hold other.ini "o1" and s.ini "v1". No "_backup" folder and no record may remain.

The second concern is the clearing after the run. The fake interpreter lets me refuse to start the command line containing RMDIR only once the application has run. Then the carry-back succeeds, and Settings holds v2. But the application folder still holds s.ini v2, and the machine's data stays under "_backup". The restore must not copy or rename the backup over that leftover folder. It should leave both as they are. The next start, with the interpreter working again, should clear the folder and restore own.txt, remove the backup name and the record, and keep Settings at v2.

Because of the new rule, the existing failed-carry-back test must set the lock inside the application's run, after adding s.ini v2. The killed-run test in the run-record tests needs the same move, or both would now measure "item not used" instead of "carry-back fails". The fake platform's crash and fault counting, and the flushing of copies, are companion work. This rule is what keeps those fault-point sweeps consistent with "the item is left undone for that run".